The settings file holds FTP passwords in plain text, yet writes leave it at whatever mode the umask allows. Older files stay readable by others. Writes made while elevated for a user can also leave the file owned by root, and failed writes go unnoticed. Every write should keep the file owner-only, hand it back to the user after elevation, and report failure.

In autoCheckForUpdates, a plain QSettings opens the "update" group. It writes updateNotify=true the first time, then reads that key to decide whether to call checkForUpdates. The write follows the same path as every other plain QSettings write, so permissions and ownership are never handled and a failure is never reported. The other write sites already move to a SettingsWrite class, and saveSettings no longer calls elevation::giveSettingsBackToUser itself, so this site should move too.

I want SettingsWrite only for the actual write, kept inside the branch where the key is missing. An ordinary run then reads without tightening the file or handing it back. Reads stay on plain QSettings with the full "update/updateNotify" key, so no group has to be begun and ended. The command-line early return stays in front of all of it.

The test fixes the mode at 0600 after three kinds of save, including a file that starts wider, such as 0644. It also checks that the password still reads back.